Pressing F1 in the scheme window does not lead to the scheme's help topic. Neither the window nor its controls (the toolbar buttons, the scheme view, the property pages and the trend fields) carries a help context number, so context help cannot find the right page. Each of them should open its own topic from the program's help file, the same way other windows already do.

Help context numbers are kept today as a widget property through SetHelpContext and HelpContextOf in the help module. HelpContextOf walks up the parents until it finds a non-zero number. The scheme form never sets any of these numbers, so F1 there probably ends up with no context at all. The setter and lookup are declared in the help viewer's header. A form in the scheme window that only wants to tag widgets should not have to pull in that header, so I move the two functions into a small widgets/HelpContext.h. The help header then includes it, and current callers keep compiling.

In TSchemeForm I add SetHelpContexts and call it in BuildLayout right after the layout is set up and before the signal connections, once CRScheme, Properties and the spin edits exist. The form gets 20000. The toolbar buttons are the QToolButton direct children, numbered 20001 upward in findChildren order, which ties their numbers to build order and is worth keeping in mind if buttons are reordered later. After that come CRScheme at 20100, Properties at 20300, the trend page at 20310, and the six spin edits. sePointR gets 20317, which leaves a gap at 20316. Widgets without their own number still fall back to a parent's through HelpContextOf. The window test needs a stub NVT-3.chm. It should focus CRScheme, press F1, and check that the shown page is scheme.htm.